Incoming MIDI is dropped in the processor, so there is no way to control plugin parameters from a hardware controller. MIDI learn is wanted, with mappings that persist between sessions. The input and output analysis captures also need to be ready as soon as the processor exists.

Right now processBlock simply clears the incoming MidiBuffer, so controller messages never reach any parameter. I want a MidiMap that the constructor builds from the full list of getParameters(), with each one cast to RangedAudioParameter. It reloads any saved mapping from its file under the "VELM TORVAL" name, and then processBlock hands the buffer to it. I build the map in a local unique_ptr first and only move it into midiMap at the end, so the member never points at a half-loaded map. If the file is missing or fails to parse, the map starts out empty. The dynamic_cast could yield null for a parameter that is not ranged, so MidiMap probably has to tolerate null entries.

I also call prepare on inputAnalysis and outputAnalysis in the constructor using the default sampleRate. That way they are in a valid state before prepareToPlay runs. prepareToPlay probably has to prepare them again at the real rate, which still needs a check. The header picks up the MidiMap, AnalysisCapture and LoudnessMeter members. Tests should pin down three things: a mapped CC changes its parameter, a saved mapping survives re-construction, and a processBlock call with MIDI works right after construction.